The payment screen's grids, the debit details view and the role page each query SoldCalc.dbf, Debit.dbf and Datorii.dbf directly, each with its own field list and conversions. These readings should come from one shared place, so that all screens read the stored records the same way.

Today the grid readers (readTaxRows, readDebitRows, readClaimRows) each build their own SQL over SoldCalc.dbf, Debit.dbf and Datorii.dbf. They fill TaxRow, DebitRow and ClaimRow field by field through local helpers like whole() and trimmedText(), and the debit details code and role page do the same again. The books modules already read balances, year debits and ledger lines. So I want the grids to take those records and map them, declaring TaxRowOf, DebitRowOf and ClaimRowOf in this header. The header then includes books/balances.h, debits.h, ledger.h and roles.h, and roles/role.h goes.

The filters that used to sit in the SQL move into the callers. Debit rows are kept only where toCollect is non-zero. Claim lines are kept only where the amount plus the rest minus the reduction is non-zero, with an empty amount counting as 0. The mapping trims texts and leaves the computed columns and the entered amount at 0 for the Compute* steps to fill. A test should check that a stored record maps to the same row the old query produced, that trimming matches, and that the filtering of zero debits and claim lines still holds.